The chain engine currently accepts any detector answer, even one no document can hold. That includes an answer whose output, summary or detail text is not valid UTF-8, and one whose confidence is infinite or NaN. When such an answer ends up as a chosen step, an alternative, or the closest miss, writing the scan out turns the whole export into "{}". A scan that counts its findings before writing them then disagrees with what it writes. Every chain the engine builds from UTF-8 text should be writable. An unwritable answer should be treated as no answer, so that a less confident, well-formed answer wins instead.

Today the step chooser in the engine offers each detector's result. It picks a result when couldBeChosen holds, which means the confidence meets the threshold and the result makes progress. Losing results that could be chosen become alternatives. Results below the threshold compete for closest_ by confidence. Nothing checks whether the strings are UTF-8 or whether the confidence is finite. Infinity passes the threshold easily, and negative infinity or a broken summary can become the closest miss. When a kind is forced, eligible looks only at the kind, so a malformed answer can still be taken.

I will put the check on the model: DecodeResult::canBeWritten covers output, summary, every detail key and value, and std::isfinite on confidence. Alternative::canBeWritten covers its summary and confidence. In the engine, couldBeChosen requires writability, so an unwritable answer is neither chosen nor kept as an alternative. The forced-kind path in eligible also requires it, so a forced request for such an answer comes back refused. A closest miss is stored only if the Alternative built from it can be written. I could have validated every answer up front, but that spends UTF-8 scans on answers that lose on confidence anyway. So I compute the check once per offer and keep it as chosenIsAlternative_, rather than calling isAlternative again. A new virtual, Detector::alwaysWritable, lets detectors whose answers are fixed words plus ASCII of the text skip the check entirely. UUID and unix timestamp are those detectors. A detector-side test should prove that claim holds, including on texts spoiled with non-UTF-8 bytes.

There are some edge cases. A NaN confidence already fails the threshold comparison, but it could still reach the closest-miss path through the comparisons there, so the explicit finiteness check matters. Negative infinity falls short of the threshold, so unless its kind is forced, only the closest-miss filter stops it.

The engine test should use a detector that answers "a" with each malformed variant: bad output, bad summary, bad detail key, bad detail value, infinite confidence, and NaN confidence. On its own, that detector should leave the text unrecognised, recognises should be false, and a forced hex step should be refused. Placed beside a 0.6 url answer, the url should win with no alternatives. Below the threshold, an unwritable or negative-infinity miss should give way to the url's 0.3 miss in the nothingRecognized stop reason.